The script runner's --lang option should accept every registered script language, in any letter case, but the registry is still empty when the arguments are read. Also, the runner's script-file size cap should be the same limit that unit reading and the syntax tool use.

Today main builds the argument list and calls ParseScriptRunOptions, and only after a successful parse does it call InitScriptLanguages. Since --lang is now meant to be checked against the registered languages, the registry has to be filled first. Otherwise a valid name would likely be refused as a usage error. So I call InitScriptLanguages before parsing. This means it also runs when only --help or --version is asked for. That is probably harmless, but the call should have no output and no side effects that depend on the options. RegisterScriptUiModules stays where it is, after parsing.

The byte cap is the second issue. kMaxScriptBytes is computed locally as kScMaxSourceLength times 4. TscILParser::ReadUnitText repeats the same sum, and the syntax tool now needs it too. I am putting that sum in one shared constant, kScMaxSourceFileBytes, and pointing kMaxScriptBytes at it, so the three readers cannot drift apart. Tests should check that --lang accepts a registered name written in mixed case and rejects an unknown one. They should also check that a file at the cap is read and a file one byte over it is refused.